The path-traced render works only in batch from the command line today; nothing covers the interactive render window. I want the window checked as well. A short render in it should refine to its full sample count, report that it is done, and save a PNG of the requested size, through the app's file dialog, that matches what is on screen. Pressing Escape during a long render should stop it, keep the partial picture, say it was cancelled, and leave saving available while cancelling is no longer possible. This guards the interactive path users actually click through.

The test file currently exercises only the batch render command. It runs it through QProcess and checks the PNG size, that repeat runs give the same bytes, option validation, and that a failed write keeps the previous file. The render window is a separate path with its own threading, progress status, save button and key handling, and no test touches it. A regression there (a render that never finishes, a save that writes the wrong image, Escape that is ignored) would go unnoticed.

I'll add a test in the same file. It runs in-process against a RenderWindow, because a window cannot be driven through a subprocess. It needs a scene, so I build the shared test scene in a QTemporaryDir. Rendering probably runs on a worker thread, so I poll isRunning while pumping events with a 60-second ceiling instead of blocking. Blocking would starve the signals that update the picture and status. For saving, I queue a filename on the dzApp dialogs service instead of using a real file dialog, which would hang the test. I deliberately queue the name without an extension, so the test also pins down that ".png" gets appended. I click the button by object name, "RenderSave", which means the window must set stable object names on its buttons.

The first case renders 48×27 at 4 samples. It expects the window to stop running, the picture to be 48×27, the status to start with "Done: 4 samples per pixel", and the saved file to match the picture after both are converted to RGB32. The conversion avoids false failures from an alpha or format difference. The second case starts 64×36 at kMaxRenderSamples so the render is surely still going when I send Escape, then waits. It expects the status to start with "Cancelled after", the "RenderCancel" button to be disabled, and "RenderSave" to remain enabled, because the partial picture is worth keeping.

Edge cases: the key event is sent straight to the window, so the window itself, not a focused child, must handle Escape. Each window sits in its own scope so its worker is torn down before the next one starts. At the end I clear dzScene so later tests don't inherit the scene. The test needs a QApplication, which the test runner presumably provides, and the test target has to link the app sources and the testscene helper. I should check that start() returns false only for real failures, since I assert it.